The same worked-example amplifier settings string is typed out literally in several test files: the option-parsing test, the process tests, the server tests and the protocol tests. One shared definition is wanted, so that every test uses the same known value and a change to it happens in one place.

In this options test, the "settings" data row passes the 28-character worked example as a literal after --settings. It expects that same literal back in the settings field. The server tests keep their own copy as workedExample, and the protocol tests keep theirs as knownSettings, next to its decoded list indexes. The process tests repeat the literal inline. Nothing ties these copies together, so they can drift apart without anyone noticing. I am moving the string, and probably the matching index list, into one shared test header that every test includes.

The shared value is a QByteArray, because the other tests concatenate it with "dabc" and index into it. This test, though, builds a QStringList of arguments and compares against a string, so I wrap the value with QString::fromLatin1 in both the argument and the expected column. Latin-1 is enough because the value is plain single-byte text. A character like '<' needs no escaping when it is passed as a program argument. The row should still pin down that a --settings value given as a separate argument reaches the settings field byte for byte.